When a user stops a MariaDB copy while the server is holding the command (say, waiting on a row lock another session holds), the connection is thrown away and the session is lost. A stop should instead end promptly, with the server ending the command, and leave the connection ready for the next copy.

Today, when the wait inside Await is cut short, the catch records the exception and calls Abandon. Abandon shuts the socket so the server ends the session and rolls back. That is right for a dead server, but a user stop during a lock wait is different: the server is healthy and merely busy. Shutting the socket turns an ordinary stop into a lost connection, and the following copy fails or has to reconnect.

Instead, I want to open a second, short-lived connection with the same place, socket, user and password, send KILL QUERY for our thread id, and then drive the suspended call to its end within a small limit of two seconds. Only if that works do I rethrow the original failure, which leaves the connection usable. Otherwise I fall back to Abandon. To reconnect I have to keep the socket and the optional user and password from the constructor, plus a flag recording that the first connect succeeded. Interrupting a connect that never finished makes no sense, and neither does interrupting one already marked lost. The extra connection must use timeouts so it cannot hang the window. It must run with the wait handler silenced, since a handler asked again would only throw again. A kill that arrives too late is harmless because the call is driven to its end anyway. The test should hold a FOR UPDATE lock from another client and stop the copy after 500 ms. It should check the cancellation message and that the stop returns in under 3 s. After the rollback, a second copy should succeed and yield "1,2".